Nothing checks the whole path of an order between two clients: the buyer orders in the supermarket, the seller confirms it, and the buyer's orders hub marks 交易中的订单 until the buyer opens that row. Today this path also misbehaves when two sessions share one process. The hub's marks follow whichever context is current, not the screen's own user, so a push arriving while the seller's client is active can read or clear the wrong user's marks. I want the hub to keep its own user's marks whichever client is active, and a windowed flow test that covers the whole path.

MyBusiness builds its mark table name from UserInfo::info()->userId(). refreshTableView reads rows through SQLITE::standardSqlite(), and didSelectRow writes the "buyorsell" default through UserDefaults::standardUserDefaults(). All three are global accessors. They probably resolve to whatever context is current, not the one the screen belongs to. With one client per process that never matters. Once a second client lives in the same process, a refresh triggered by a push can use the wrong user id and the wrong store. The mark then lands in, or is read from, a table the buyer's hub never looks at.

The fix I prefer is to make MyBusiness use its own context(): context().service<UserInfo>() for the table name and the emptiness check, context().service<SQLITE>() for select and set, and context().userDefaults() for the side. I could instead make the test switch the current context back before the push is handled. That would only hide the problem, because the real push path doesn't control which context is current when it fires. Tying the screen to its own context is the actual invariant: the hub shows the marks of the user it was opened for.

A second issue turns up on the way in. The buyer opens a lot before logging in, and after login some path calls RememberedResources::forget for a user who has never remembered anything. That user has no table yet, and removing from a missing table probably fails noisily or reports wrongly. I'll have forget return false when colKeyFromtable finds no columns for that table, as it already does for an empty user id. Other callers of the singletons may have the same context problem. They still need a look, but I'll limit this change to what the flow exercises.

The test is a new row in the window flows. It opens the supermarket, takes the first category, and waits for GoBuy to load resourceInfo. It picks the buyer account that is not the lot's seller by comparing the lot's mobile with 13800000001. It fills weight and price and submits. Since nobody is logged in, UserLogin comes up. After login it expects to be back on the same GoBuy, submits again, waits for the Ordered state, and confirms the alert. Through the shell's tab 1 it reaches MyBusiness, opens 等待卖家确认的订单, captures the order id, and checks that resourceId matches buy->orderId() before popping back.

The seller then runs in a scoped TestContext, current while it lives. It gets the server's base URL, the lot's LoginInfoID as user id, and online status. It has its own settled predicate built on its own Request children, because the buyer's predicate would not see the seller's requests. On a NavigationStack over a SuperController it opens SellerUNPay and checks that row 0 has the same id. It goes into SellerUNPayDetail, calls sure(), and waits for a FerroxAlert. The scope then ends, so the push may arrive while the seller context is current or just after. The hub has to be right either way.

What the test must pin down is this: after the seller confirms, hub->isMarked(0, 1) becomes true and the hub still shows "订单", which I also keep as a screenshot. Clicking 交易中的订单 then opens BuyersDealTabBar and clears the mark. That checks the mark is written to and cleared from the buyer's own store, which is exactly what the context change is meant to guarantee.